When a query against PostgreSQL returns many rows, every batch fetched from the cursor comes back as text, and the server parses each value out of its text form before writing it to the client. For large results that costs time and bandwidth. Later batches should be fetched in PostgreSQL's binary form whenever every column in the result has a type the server can read that way. If any column cannot be read that way, the result should stay text throughout. Either way the client must receive exactly the same bytes as it does today.

Right now every FETCH on a cursor asks for text. PgConnection::Send uses PQsendQuery, which cannot request binary results, and Fetch calls connection_.Run with no say over the format. PgCursorRows::WriteRow passes each PQgetvalue string to WritePgValue, which turns the text into the value the client receives. The first batch comes from Start, and its field types are only known once it arrives. So the earliest point to switch is the fetches that follow it, including the fetch-ahead.

I'll decide once per cursor, in Start, by checking every PQftype of the first result against a predicate that says whether the server can decode that type in binary. It has to be all or nothing. A FETCH's result format applies to every column, and a json, uuid or timestamptz column read as binary would give bytes I don't decode. Send moves to PQsendQueryParams with a result format, Run takes a binary flag, and FetchAheadLocked and Fetch carry the flag through. PgCursorRows gets the flag and also records PQbinaryTuples of each batch it holds. That way the first text batch, and any later batch, is decoded according to what it actually is, not what was asked for.

I could decode binary into the existing text form and reuse WritePgValue. Instead I'll write a binary writer that mirrors the text writer's output and errors. The property to hold is simple: for any value, the binary writer produces exactly what the text writer produces for that value's text form, error messages included. That also means a value the text path rejects, such as an infinite date, must fail in binary with the same message naming the column.

The edge cases are in the encodings:
- Integers are big-endian and signed at 2, 4 and 8 bytes.
- A float column may arrive as float4 or float8, which I can tell apart by length, and its output must match the text form, so 0.1 stays 0.1.
- Numeric comes as base-10000 groups with a weight, sign and display scale. Negative weights like -0.0005, zero groups in the middle like 10000.5, and NaN all need care.
- Dates count days and timestamps count microseconds from PostgreSQL's epoch. Days before it, BC years, and the two infinity sentinels must come out as their text would.
- A fraction finer than milliseconds has to round the way its text does.
- Time can reach 24:00:00.
- Bytea arrives raw, not in hex.
- Text passes through untouched, control bytes included.
- A value whose length doesn't fit its type must raise the malformed-value error, not read past the buffer.

The unit test builds big-endian bytes by hand for each of these cases and checks both writers against each other. It also checks the infinity and malformed error texts directly, and the readability predicate for varchar, timestamptz and uuid (oid 2950).

Integration tests against a real PostgreSQL should pin the behaviour end to end. One result must be large enough that at least one batch after the first is fetched in binary, and its packets should match SQLite's for the same data. A second query with a json column over 9000 rows should stay text in every batch and return all rows, with the last one correct. The cursor table member the select test fixture gains is probably there for RunSelect in that second test.